The source is formatted inconsistently from file to file. Short functions are squeezed onto one line. Some long signatures wrap early while other long lines run past the limit. Empty constructor bodies are written two different ways, and trailing comments have uneven spacing. Bring this file, and the rest of the tree, into one formatting style so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

This file currently writes IsOneOf and IsOperator as one-line bodies. The FieldBy declaration wraps after the text parameter even though the whole signature fits within the wider line limit the project uses elsewhere. The Scan constructor ends in a tight "{}". None of this is wrong, but it departs from what the rest of the tree is moving to: braces on their own lines for function bodies, signatures joined up to the column limit and broken only past it, and an empty body written "{ }". The other files need the same treatment. That means trailing comments get three spaces before "//", a stray double blank line goes, and over-long expressions such as the curl failure message or the SQL exponent check get wrapped.

I'm applying a formatter configuration across the tree rather than hand-tuning single spots, so the result is repeatable and later edits keep the style. The edits are whitespace and line breaks only. No token, condition or string literal moves or changes, including the "+-*/()" set and the lambdas. A test of this is simply that everything builds and the existing test suite passes unchanged. It would also help to check that running the formatter again produces no further edits.